When an update is appended to a parsed document's own file, every write first asks the system for the file's end. That costs a system call per write and pushes out whatever stdio is holding from the previous write, so small writes lose their buffering. Appending should stay correct but stop doing this per-write work.

Today WriteToInputFile does Seek(0, SEEK_END) on the SharedFile before each Write. The update is the only thing writing to that file, so after the first successful write the end is simply where that write finished. Asking for SEEK_END again is extra work and probably defeats stdio buffering. I keep the end in the writer as an int64 inputFileEnd. It is -1 until known. If it is known, I seek to it with SEEK_SET. Otherwise I fall back to SEEK_END. After the write I store Tell(). I considered skipping the seek entirely, but the reader uses the same file and may have moved the position, so a seek to a remembered offset is still needed.

Edge cases: a short write leaves the real end uncertain, so I reset to -1 and let the next write ask SEEK_END again. A failed seek returns 0 as before. BindDocument must reset inputFileEnd to -1 whenever it binds a new file, so an offset from another file is never reused. A test should interleave reads and writes and check that the bytes land appended, in order, with nothing overwritten.